The Edit menu is thin today. Find in Note opens a modal text prompt, offers no replace, and does nothing at all in a separate note window. There are no Cut, Copy, Paste, Paste as Plain Text or Select All commands with their usual keys, and there is no way to paste rich clipboard content as plain text. A note opened from a search does not show where the searched words are. Moving a note out of every notebook is also impossible, because choosing "no notebook" is treated the same as cancelling. All of this should work in the main window and in note windows alike.

Right now `MainWindow::buildMenus` puts Undo, Redo and a "Find in Note..." action in the Edit menu. That action asks `m_hooks.askFindText` through a `QInputDialog`, then calls `findInNote`, which searches forward, wraps to the top once, and restores the cursor if nothing matches. `NoteWindow` has the same menu item wired to an empty lambda. Neither window has clipboard commands. I want a find bar above the editor in both windows, with find and replace. It should add its own commands to the Edit menu, and the main window should have it highlight the search field's query as extra selections whenever the editor emits `noteSwitched` and that query is not empty. That lets me drop `askFindText`, the `QInputDialog` include and `findInNote` completely. View > Find keeps focusing the search field, but I am moving its key from F3 to Ctrl+Alt+F. F3 is probably needed for find-next in the new bar.

I am putting the clipboard entries in `EditorActions` as one method that both windows call, so the two menus stay identical. Each action checks `QApplication::focusWidget()`. If a `QLineEdit` has focus, such as the search field or the find bar's own fields, the action cuts, copies, pastes or selects all in that field. Otherwise it acts on the editor. The editor is held in a `QPointer`, so a destroyed editor is a no-op. A line edit only takes plain text anyway, so for one "Paste as Plain Text" just pastes. The editor needs a `pastePlainText` on `NoteEditor`, and I still need to check that it exists and drops formatting.

For the notebook move, `chooseNotebook` returns a `QString`, and an empty result is read as cancel. I am changing it to return `std::optional<QString>`. No value means cancel. An empty string means the note leaves every notebook. Choosing the current notebook stays a no-op, and `NoteWindow::moveToNotebook` gets the same check. The test hook has to be able to return an empty string as a real answer, which I need to look at. Printing switches to `currentDelta()` in both windows, which probably means the session's `print` signature changes too.

In the tests, `findInNoteWrapsOnce` goes away. The replacement first sets the search field to "plum" and opens the note, then expects exactly one extra selection covering "plum". It checks the standard shortcuts on Cut, Paste, Select All and Find in Note. It puts HTML bold "fig" on the clipboard, moves to the end and runs Paste as Plain Text, and expects the delta to contain the insert "apple plumfig" with no bold. Last, it checks that Replace... makes the replace field visible. The move test gains a final step: with an empty answer, the note's notebook id becomes empty.